There is no cheap way to tell that a whole bounded object, given as a sphere around an eye-space point, lies entirely outside the view volume. Without one, the exact per-point outcode test runs even for objects that plainly cannot appear. A conservative sphere-versus-frustum rejection is needed to skip that work.

The header already gives eye-facing frames and transformPoint, and frustumOutcode is the exact per-point test, but nothing rejects a sphere as a whole. I'm declaring a sphere test next to these, with a forward declaration of Frustum so the header doesn't need the Frustum header; the implementation file will include it. Depth is -c.z, and the sphere is rejected when depth falls below near minus radius or above far plus radius. The four side planes pass through the eye, so each one can be described by an inward normal built from near and the left, right, bottom and top extents. A sphere is outside a plane when the dot product with the centre is below minus radius times the length of that normal, so the normals never need normalising. The test only rejects a sphere that lies wholly beyond one plane. It can keep spheres that sit outside near a corner, which is fine for a quick test that comes before the exact one.

The test should use a symmetric 90-degree volume with near 1 and far 100. It should pin a centred sphere as kept and a sphere off to the side as rejected. The same side-offset sphere becomes kept once its radius passes the √2 distance to that plane. It should also cover both near-plane cases, one sphere just past far, and a sphere behind the eye, which the depth check rejects.